After new network settings are sent to a camera, the device table cannot tell whether the camera has actually taken them up. An answer that was already in flight, still carrying the old address, looks exactly like a real one. Code that walks the table, such as the list merge, needs to know which cameras are still expected to move, so that stale answers are not taken as the camera's final state. The wait should end only when the camera answers with the sent address, or, for DHCP, when it answers with DHCP on. Clearing the table should also drop any pending waits.

Today SetDeviceNetwork copies the caller's block over the stored entry, records its IP in the assigned-address table and returns whatever SendSetNetworkLocked returns. No trace of the send remains. StoreDeviceAnswer then merges whatever arrives next. A late answer with the old address therefore overwrites the entry's notion of where the camera is, and nothing in VisitEntries can distinguish "sent, not yet moved" from "settled". I will keep a per-serial record of what was sent: the IP string and whether DHCP was requested. I only record it when the send returns kTableOk, so a failed send starts no wait. I will expose the check as AwaitingMoveLocked, to be called only inside VisitEntries, where mutex_ is already held. It has to be a Locked variant because any other table member would deadlock there.

The wait ends in StoreDeviceAnswer, under the same lock, before the merge. For a static send, the answer's ipAddress must equal the sent one. For DHCP, any answer with dhcp == 1 counts, since the leased address is unknown in advance. An answer still showing static settings does not end a DHCP wait. Comparing the sent settings is better than counting answers or setting a timeout, because answers already in flight would otherwise end the wait too early. ClearDevices must empty this map as well. The test should show that an in-flight old answer keeps the wait open, that the matching answer ends it, that a DHCP wait survives a static answer, and that clearing forgets the wait.